When saving a setting, preset bank, default preset or colour preset fails, the user gets a message that guesses at the cause. Today it often says the disk may be full when the real cause is different: a link into a missing folder, a folder without write permission, a file-size limit, a read-only file system, or a folder sitting where the file should be. The message should name the exact file the save tried to write and give the system's own reason for the failure. This should also hold when the failure is only reported later, at the editor's next opening.

At present the app-data store reports a failed write only as false from writeItem. It logs the failure, leaves the old file and the cache untouched and notifies nobody. Whoever tells the user therefore knows only that the write did not happen. The preset manager's existing test shows the result: anything other than a folder in the item's place is blamed on a full disk. That is a guess, and for a broken link or a permissions problem it is wrong.

My plan is for the store to keep, per item, what its last refused write tried and the system's strerror text. I will expose this through getWriteFailure(name, &path, &reason) and a getWriteFailures() list, and the record lasts until a write of that item reaches the disk. It has to live in the store rather than be returned to the caller, because some saves happen as a window closes and are reported only at the editor's next opening. Returning an errno from writeItem would not survive that gap, and the caller would still have to work out which file was meant. The header comment defines the recorded path: the end of the item's links, the "-damaged" copy that must be kept first, or the store's folder when that folder cannot be made.

The path is the subtle part. When the item is a symlink, the file tried is the link's target, not the item's own name. When a damaged item must be copied aside first and that copy is refused, the failure belongs to the copy. A folder in the item's place fails only at the rename, after the temporary file is written, and its reason is EISDIR. A write cut off by a file-size limit has to report EFBIG and not be treated as a generic short write. The record also has to be per item: a failure on ui-scale must not show up under ui-color. A later successful write must clear it so the message is told once and not again.

The unit test steps through each of these cases in turn. Each case plants the obstacle and writes as a normal user without the file-access override. Then it checks the recorded path and that the reason equals strerror of the expected errno, and that exactly one failure is listed. After undoing the obstacle it checks that a good write forgets the failure. The size-limit case writes 200000 pseudo-random bytes under a 65536 limit so the write is really cut short.

A full disk and a read-only file system cannot be made safely in the test's folder without mounting. So a forked child unshares user and mount namespaces and maps its uid and gid. It makes mounts private, then mounts a 64k tmpfs inside the test's folder and points the preferences override at it. It writes one item, fills the rest with a filler file, and expects ENOSPC for a 100000-byte item. It then removes the filler, remounts read-only and expects EROFS. Results come back through a pipe. If namespaces are unavailable, the child exits 77 and the test is skipped rather than failed.

The callers need to change too. The preset manager's message should name the file with the system's reason, for example "could not be written" with EFBIG, or "takes no new file" with ENOTDIR, and should never say "disk may be full". The editor flow should use the stored failure for presses, drags told once, and saves at window close reported at the next opening. Those paths still need a look to confirm each one reads the failure rather than building its own text.